Loading a hostile or damaged Agent character file can make the library misbehave. A file with thousands of moderately sized frames can get decoded, and the decoded pixels can pile up in memory with no overall ceiling. A file that passes the signature check but is shorter than its header goes on to the parser anyway. Separately, an image added through the public API whose pixel buffer does not match its width and height can later be read out of bounds by the renderer and writer. These cases should fail cleanly, with a readable error, and not exhaust memory or read past buffers.

Right now `decodedSlot` decodes an image body lazily and stores the resulting `Image` and `Region` in the slot. Each body is capped by `kMaxImageBytes` and each frame side by `kMaxFrameSide`, but nothing limits the total across all slots of one character. A file can point many image locators at compressed data that expands to large frames, and every call adds more memory. I want a running total on the `Store`, a `decodedBytes` counter that probably needs adding to the struct elsewhere. The counter counts pixel bytes plus `rects.size() * sizeof(Rect)`. Once the total would pass a cap, decoding that slot fails with an error string in `slot.error`. I compare `bytes > kMaxDecodedBytes - store.decodedBytes` rather than adding the two, so the sum cannot wrap. The subtraction stays valid because the counter never goes above the cap. I pick 256 MB: a real character like Genie stays under 10 MB, so this leaves plenty of room. The image and region are assigned only after the check passes, so a refused slot holds neither.

`addImage` currently takes the caller's `Image` on trust. The renderer and writer index pixels by width times height, so a mismatched buffer becomes an out-of-bounds read later. I reject it at the entry point instead, recording an error on the slot but still pushing the slot. That way the returned index stays stable and callers see the failure when they look at that image. I leave `decodedBytes` unchanged here, since only images decoded from the file count against the cap.

In `readCharacter` I add a length check of 36 bytes right after the signature check, before the `Parser` is built. That gives truncated headers a plain message instead of whatever the parser does on a short buffer.

Tests should pin down four things. An image added with a wrong pixel count reports the error and has no image. A file under 36 bytes with a valid signature is refused with the header message. A synthetic file whose frames together go over the cap fails on the slot that crosses it, while the earlier slots stay decoded.